Today the exporter's dry-run check and its --strict mode say nothing when a document has already been exported, or was amended after its batch went out. That leaves a user free to post it twice or to leave the ledger holding an old version. The check should report both cases per document. An amended document should block, exit code 4, under --check and under --strict.

The check codes are split today. The first eight, ClientAccount through BadAmount, block, and the rest only inform. IsBlocking draws the line at BadAmount. The export log already knows which documents went out and what they held, since --only-new can report "0 new, 1 changed, 10". The check never consults it, though. I'll add two codes. Changed goes right after BadAmount, and I'll move the IsBlocking boundary to it, so the first nine block. AlreadyExported sits among the informational ones after Rounding, and kCheckCodeCount becomes 14. Placement matters because the enum order is the order the report lists its counts. An amended document blocks because importing it over the ledger's copy would double-post. An unchanged re-export only informs, because --only-new deals with it. CheckCodeName probably needs the two new names, "changed" and "already-exported". The --strict error text, "N έγγραφα άλλαξαν αφότου εξήχθησαν", still needs wiring. ComposedDocument gains an Index so that report lines can carry the document's position in the run.

The test amends ΤΙΜ-Α16 after the first export. --check should then exit 4, print one changed line for ΤΙΜ-Α16 dated 2026-03-04, and print exactly ten already-exported lines. --strict should exit 4 with the Greek message and must leave m.txt as it was, so its accounts still equal the first export's. After that, --only-new should still succeed.